When a site file has no features with the area role, the refusal says only "has no area to cover". A user whose layers carry no role, so that their features are only drawn, gets no hint of what to do. The message should tell them to assign a role with --role PATTERN=area.

In SiteInputReader::prepare, a site is refused when none of its features has SiteFeature::Role::area. The message names the site, or says "the site" when siteName is empty, and stops there. The common cause is probably a GIS file, such as a GeoPackage with people's own layer names, whose layers matched no role. Their features then fall back to background, the role that is only drawn. So I also check for any feature with Role::background, the same way I check for area. When one exists, I append a clause explaining that features without a role are only drawn and suggesting --role PATTERN=area.

I keep a single message with an optional suffix, filled in through the same arg call, rather than adding a second refusal. A site with neither area nor background features keeps the plain wording unchanged. A test should pin down both cases: a file with only unroled layers gets the hint, and one with roled but non-area features does not.